The CUPS benchmark for printing a table, and several tests and another benchmark around it, each carry their own small print job class that only gathers the bytes of a run in memory. Each also creates and removes its own temporary directory with mkdtemp and remove_all. Every copy differs a little, and the benchmark builds its print services by positional brace-initialisation, which is fragile if more services are added. The benchmark should use the project's shared capture support and the shared temporary-directory helper, so that it behaves the same as before with less repeated code.

Today the table benchmark defines tZachyt, a tTiskovaUloha whose Write appends to a referenced string and whose Dokonci does nothing. Prace() wraps it in a tSluzbyTisku built by brace-initialisation with two lambdas: one that creates the job, one that ignores the completion count. It runs TiskniTabulku once to learn the expected bytes and writes them to stitky.bin inside the server directory. BM_TabulkaPresCups builds tSluzbyTisku the same positional way, but with tRawPrinter. tServer makes its directory with mkdtemp on a /tmp pattern and removes it with remove_all in the destructor after stopping the server.

The same capture job also exists in the CUPS test (tDoPameti) and in the GUI test (tZachycenaUloha). The tisk benchmark repeats the mkdtemp code as well. There is now a shared podpora::tZaznam, a tZachytUlohy and a Sluzby(tZaznam&) in ZachytUlohy.h, plus a tDocasnyAdresar helper, so this file should use them instead of keeping its own copies. tSluzbyTisku probably has more members now, such as Kurzor, since the helper sets it. Positional brace-initialisation would depend on member order, so I'll assign VytvorUlohu and UkazDokonceni by name for the raw-printer services.

In Prace() I create a podpora::tZaznam, pass podpora::Sluzby(zaznam) to TiskniTabulku and copy zaznam.Bajty() into p.bajty. The record's default limit on kept bytes is the maximum size_t, so every write is kept and the concatenation equals the old appended string. The record also logs events such as cursor changes and completion, and it adds per-write overhead. That cost is acceptable because Prace() runs only once to prepare the data, outside the timed loop. The record is local and outlives the call, which meets the rule stated for Sluzby that the record must outlive the services.

For tServer, a const tDocasnyAdresar member Misto replaces the manual directory handling, and Adresar becomes a const string taken from Misto.Cesta(). Order matters here. Members are built in declaration order, so Misto has to be declared before Adresar, and the constructor body sees both ready. Members are destroyed after the destructor body runs, so the server is stopped first and the directory is deleted afterwards, which keeps the old order. I assume tDocasnyAdresar creates a unique directory and removes it in its own destructor; its behaviour still needs a look. The directory may no longer sit under /tmp with the old oblepky-bench prefix. That is harmless, because the cups-test script gets the path as an argument.

The file needs includes for DocasnyAdresar.h and ZachytUlohy.h. The fs alias and headers used only for remove_all may become unused, but leaving them does no harm. The rest of the file keeps using Adresar as a std::string, so nothing else changes.

There is no new behaviour to test. The benchmark already checks each captured job against the expected size and throws if it differs. If Bajty() ever produced a different number of bytes from what the old capture job collected, that check would fail at once. Building and running the benchmark once, and confirming that the temporary directory is gone afterwards, is enough.